Loading the settings window reads some eighty keys, and every single read opens and parses the whole settings file again. That makes a load slower than it needs to be. I want a way for code that reads many keys in a row to read the file once and answer the rest of those reads from that one reading. Any write made during that time must still reach the disk right away and must show up in later reads. When the file does not exist, reads should return their defaults and no file should be created.

Right now every read on IniFile (ReadString, ReadInteger, KeyExists, SectionExists, KeyNames) calls Load into a local vector, so each key costs a full file read. There is already a held-lines mechanism, m_held, that a Batch uses to hold writes in memory and store them once at the end. Reads, though, never look at it. I plan to add a Snapshot scope that fills m_held when it starts and drops it when it ends. A private helper, LinesToRead, gives a read the held lines if there are any, otherwise loads the file into a caller-owned vector, and returns null when there is no file. Each read method then uses that helper.

Reusing m_held as it is would be wrong, because Store would quietly keep writes in memory the way a Batch does. A snapshot must not delay writes. So I add m_writeThrough: while it is set, Store writes the file atomically and only then updates m_held, which keeps later reads consistent. If the write fails, the copy stays as it was. How a snapshot loads and how it treats a missing file still needs checking in the constructor. With no file, reads must give defaults, and nothing may be written at the end.

LoadSettings opens a Snapshot, and the benchmark reports load and save timings. The test should check these things: reads ignore changes made to the file behind the object's back while the snapshot lives; a write reaches the file at once and can be read back; the snapshot's end writes nothing; reads go to the file again afterwards; and a missing file gives defaults and is not created.